When the CUPS scheduler is stopped or unreachable, printing reports "No printer is installed." That is misleading, because the printers are still there; only the print service is not answering. The message should say that the service does not answer and ask whether CUPS is running. Where it applies, it should still point to Printer Setup for printing to a PDF file.

Today QtPrinterBackend::checkTarget treats two situations as "no printer": Qt falling back to a PDF printer with an empty output file name, and QPrinterInfo::availablePrinterNames() coming back empty. Both also happen when the scheduler is down, because Qt then sees no printers at all. So the user is told to install a printer when they really need to start CUPS. The fix is to ask the spooler directly. I'll add a spooler-side probe that connects and sends a CUPS-Get-Default request. Any reply counts as an answer, including "no default". A failed connection or a dropped request counts as none. Builds without CUPS return true, so nothing changes for them.

For the empty-list case I'll call a shared spooler::noPrinterOutcome so the labels code can give the same wording. The PDF-fallback case keeps its Printer Setup hint on both messages. The error kind stays NoPrinter in every case. The test should stop the scheduler and then check the exact message for both a printer in use and one created afterwards.